The C source export checks a label for problems, but no other part of the program can ask for that check. A caller should be able to validate a label before attempting an export. The array size in the generated C text is also written as a fixed 512 and should follow the map-size constant.

Label_Fault sits inside the file's anonymous namespace with the other helpers. So only C_Text can reject a label, such as an empty one or "main", and that happens only at export time. Other code probably wants to report the reason earlier. I will close the anonymous namespace just before Label_Fault and reopen it after, so kHex and the rest stay internal. Moving the function is cleaner than duplicating its rules in the caller. It still needs a declaration in the matching header, which I have to check and add.

C_Text also writes "[512] = {" as a literal. Other files are replacing the same number with kMapSize, so I will build the bracket from std::to_string(kMapSize). A test should confirm that the generated text still declares the array with the map's size. It should also call Label_Fault from outside the file and check its messages for an empty label and for "main".